Opening a document rejects paths longer than a fixed maximum and reports them as an empty file name, even though the system could open them. It also accepts page width and height values that no reader can take. Long paths should be accepted as given. Unusable sizes should be refused before any output file is created.

Right now OpenDocument refuses a null, empty or over-long path with kEmptyFileName, where over-long means longer than kOutputPathMax. The length cap is wrong on two counts. A path the system can actually open gets turned away, and the caller is told the name was empty. I'll keep only the null and empty checks. A path the system truly cannot open will then fail at FileOpen, and the error there names the path. width and height pass through unchecked today. The root's boxes are only written at close, so a NaN, an infinity or a number too large to write would first surface in the finished file.

I'll check both values with CheckNumbers from the shared number_range header and report kInvalidRange. This is the same check the page-box setters and the import placement are getting. It runs before the existing output/pages guard and before FileOpen, so no file ever exists for a refused size. Tests should pin down three things. A very long path is no longer rejected up front. NaN or infinite sizes return kInvalidRange. No file is left behind after such a refusal.